The headless session tests check one behaviour twice. The table-driven timeline test says the "link silent" event at 3000 ms comes from a status tick. A separate test then shows that the silence watch alone, between ticks, reports a silent link. So the timeline credits the wrong trigger, and a second test exists only to cover the watch. I want one timeline that shows the silence watch announcing the silent link on its own, at its second, and no duplicate test.

The timeline test in HeadlessSessionTest drives the session through steps, each with a time, a kind of action and the line the host should see. At 2990 a "watch" step emits nothing. At 2999 a snapshot still gives the last status. At 3000 the silent-link line is tied to a "status" step. That makes the status tick look like the thing that notices silence. TheSilenceWatchReportsASilentLinkOnItsOwn then sets up a fresh session and calls onTimer(3) to show that the watch reaches the silent state without any status event. It checks linkState() directly, with boundary cases at 999 and 1000 ms after the last line and two cases where the millisecond counter wraps.

I will make the step at 3000 a "watch" step that expects the same link-silent line. The table then shows the watch going quiet at 2990 and announcing silence at 3000 with no status tick involved. That is the claim the separate test existed to make. After that the separate test is redundant, so I drop it instead of keeping two setups for one behaviour. This also cuts the per-case setOnComm rebinding it needed to build its own session.

One thing is lost: the wrap-around cases. The timeline does not cover them, so I still need to check whether the counter wrap is tested somewhere else. If it is not, it should get its own test. The timeline must pin down that the watch, not a status tick, emits exactly one line starting with the link-silent event. It must also show that the following snapshot reports that the link is silent.